A prescribed displacement that is finite but huge, such as a settlement of -1e300, passes the reader's checks. It then overflows once it is multiplied by the penalty stiffness to become a load. The input should be refused with a clear read error naming the node and component, not fed into a broken solve. Separately, the many hand-written Euclidean length calculations should go through one shared helper.

In this file the penalty stiffness kPenalty = 1e20 is a file-local constant in the anonymous namespace. The reader checks only that a prescribed value is finite. It never sees that the load imposing the value is kPenalty times it, so 1e300 yields infinity downstream. I'm moving kPenalty into the StructureModel header as an inline constexpr with a comment explaining its role. ReadPrescribed can then test std::isfinite(value * kPenalty) and fail with kReadError, naming the component, the node and the value. Keeping one definition stops the reader and the solver from drifting apart. A test should refuse a portal frame whose "3:<,-0.001,>" becomes "3:<,-1e300,>".

While I'm touching these files I'm replacing the open-coded std::sqrt of summed squares with Length from core/Geometry.h. The affected places are ComputeAverageElemLength here, ChordLength, DrawOrdinates, DistributedLoad, Spring_2d and the spring-direction check in the reader. The zero- and non-finite-length checks stay. Whether Length changes overflow behaviour for large coordinates still needs a look.